Several source files no longer match the project's formatting style. There are lines past the column limit, comments wrapped unevenly, and trailing comments and table entries out of alignment. The sources should be brought back in line so that the format check passes and later diffs show only real edits. Behaviour must not change.

In `capital`, the condition that recognises small letters puts the Greek range and the Cyrillic range on one continuation line. That line is probably over the column limit the formatter enforces. The fault is in the layout, not a logic fault. The same thing shows up in the tests (long `push_back` and `EXPECT_EQ` calls, a misaligned array entry) and in header comments. Examples are the `caseFoldedName` description, the over-long `failureReason` comment, and the padded trailing comments in `ZnRunCounts`.

I will re-wrap the condition so the Greek range ends one line and the Cyrillic and full-width ranges share the next. The comparisons, the excluded code points and the subtraction of 0x20 stay exactly as they are. I am not rewriting the checks as a table or as helper functions, because that would mix a behaviour-relevant refactor into a style fix. No new test is needed. The existing case-folding and device-name tests should pass unchanged, and the formatter should report no further differences.